In the stepper diagnostic, the ramp-driven actions (ACTION_3 and ACTION_4) hand RunRamp a ramp length equal to the ramp table's entry count. It should instead name the table's top entry, the last valid one. That way the ramp ends at the table's final speed and never indexes one entry past the end.

DriveStepper passes pusRamp as both the up and down ramp and gives DIAG_RAMP_LENGTH as the length. The direction is 0 for ACTION_3 and 1 for ACTION_4. RunRamp probably treats its length argument as the index of the top ramp entry, not as a count. So passing the table size would make it read one slot beyond the table when it reaches full speed. The fix is to pass DIAG_RAMP_LENGTH - 1. I am not redefining the constant, because other code may size the ramp table by it. That needs a look, along with RunRamp's own handling of the index, to confirm the inclusive meaning.

A short comment at the call will record that the value is an index. Both actions share the call, so one change covers both directions. A test should pin down that RunRamp receives DIAG_RAMP_LENGTH - 1 for ACTION_3 and ACTION_4, and that the motor's peak step rate matches the last table entry.